Pasting multi-line text into a grid cell editor, such as a column of answers copied from a spreadsheet, puts the line breaks, and the other lines with them, into a cell that should hold one value. Each cell should keep only the text before the first break and never take control characters such as tabs. This is how the platform's edit fields behave, and it keeps stored answers and names clean.

Today CenteredCellDelegate::createEditor takes the default QLineEdit, centers it, and, when it is given an edited callback, wires textEdited to it. Nothing limits what a paste brings in, so "3\n4\n5" or "홍길동\r\n김철수\r\n" can reach the cell, and the save writes it. The answer-key delegate and the settings delegate build their own line editors the same way, so the fix belongs in one shared helper that each delegate calls on its editor. A fix inside one delegate would leave the other two open.

The helper I declare here, KeepOneLine, cuts incoming text at its first break, whether \n or \r\n, and drops any other control characters, tabs included. It does not stop typing, and the callback should still fire after a paste. Tests should paste from the clipboard with Ctrl+V, commit with Return, and check that the stored answer is "3" and the stored name is "홍길동" with no warning shown.